When the user asks for help and the help page exists but the desktop cannot open it (for example, no browser is registered), nothing happens and no message appears. The user should be told that the page could not be opened, with its path shown. This should also be testable without a real desktop or the installed help folder.

Today `HtmlHelp` has no state. Its two methods call a free function that builds the path to "help/<name>" beside the program. If the file exists, it calls `QDesktopServices::openUrl`, and it ignores the return value. A missing page stays silent, and I'll keep it that way. A page that exists but cannot be opened should be reported. To report it, `HtmlHelp` needs a `MessageBoxes*`. `QtServices` already holds `messages`, so I pass `&messages` when I construct `help`. That does not rely on `messages` being declared before `help`, since the constructor only stores the pointer. The pointer defaults to null, so any other users of the class still compile, and with no message boxes the failure stays silent.

To make this testable I add an optional folder, which defaults to "help" beside the program. I also add an optional opener as a `std::function<bool(const QUrl&)>`, which defaults to the desktop's opener. A test can then put a page in a temporary folder, hand in an opener that returns false, and check that one exclamation box with an Ok button names the path. A second test should check that a successful open, or a missing page, shows no box.